ASCII case conversion is hand-written again and again across the code: in the application title, path wildcard matching, the mail sender, MIME parts and the SMTP client. Each copy has its own loop and range checks. Gather this into one shared helper so behaviour stays consistent and the copies stop drifting.

In ApplicationTitle I take the executable's file name and cut it at the first dot. I then loop from index 1 and lower any 'A'..'Z' byte, which leaves the first character untouched. The same ASCII-only lowering or uppercasing appears as private Lower/Upper helpers in several other files, as the char Lower plus EqualsNoCase in the path code, and as an inline loop in StartsWithNoCase. I want one header, platform/asciicase.h, providing AsciiLower and AsciiUpper for strings and for single chars, and every caller switched over.

Here I keep the first letter as it is and lower the rest through a string_view substring. That needs a guard for an empty name, because front() and substr(1) would misbehave on it; an empty name should come back empty. Non-ASCII bytes must still pass through unchanged, as they do in the old loops. Dropping EqualsNoCase from the header means I still need to check for other users. A test should pin "MyApp.exe" → "Myapp", a lowercase first letter staying lowercase, a one-letter name, and a name that starts with a dot giving an empty title.